The command-line delete reports success no matter what happens. If the variable stays in the registry because the user lacks rights to the key, or because the write fails, the run still exits with the "done" code and still broadcasts a change. A script has no way to tell that the deletion did not take place. Deleting a variable that was never there should still count as done. A delete that leaves the variable in place should exit with the failure code and send no broadcast.

Today RunCommandLine wraps the delete path in its own try/catch. It opens the scope's key with full access, calls DeleteValue if that open succeeds, and swallows any exception. Then it always broadcasts and returns kExitDone. So a denied open is indistinguishable from success, and so is a write failure thrown from DeleteValue. The header comment even says a delete "ends with kExitDone whatever became of it". I want "done" to mean the variable is gone afterwards.

I will drop the inner catch so that DeleteValue failures reach the outer try, which I expect maps them to kExitFailed the way set failures are handled. Today's test passing does not show that dropping the catch keeps the plain missing-variable case done, because the catch swallows whatever DeleteValue throws. When the full-access open fails, I won't fail outright. That would break deleting a nonexistent name under a scope the user can't write. Instead I reopen read-only and check ValueType for the name. If the value is still present I return kExitFailed. Otherwise it's effectively gone and we broadcast and return done. The header comment needs rewording to match.

The test should pin down several cases. Deletes of present, absent and default values are done, and that part broadcasts three times. Machine scope with open denied returns kExitFailed and leaves "Kept" stored. A missing name under the denied scope is still done. A failed write leaves the DWORD in place and returns kExitFailed. The broadcast count ends at four, proving the failures never broadcast.